A table that runs over a page break is now kept as one table, but the converted document loses the page numbering inside it. No page marker appears among its rows, and the marker for the new page drifts to after the table, or is missing, so page navigation points to the wrong place. A row that the page cut should stay whole, with the new page marked after its text. Merged cells, such as a title spanning columns or a key spanning rows, also come out as a flat grid of separate cells instead of spanning the places they cover.

Today `Build` keeps a local `page` and passes it by reference to `AddPageBreak`, which emits a marker whenever a block's page differs from the last one. `BuildDefinitionList` takes the same reference, so the two paths share the counter. `BuildTable` is const and knows nothing about pages. It turns every grid place into a cell and ignores `b.merged`. A joined table carries the page it began on, so its later rows never produce a marker. The paragraph after it, sitting on page 2, then gets the "PAGE 2" marker at top level, after the whole table. That is the wrong position.

The fix needs page tracking that table building can update too. I'm moving the counter into a member, `page_`, and having one helper, `PageStart`, return the marker block when a page is newly reached. `MarkPageStart` wraps it for the block lists, and `BuildTable` loses its const so it can use it directly. I could have kept threading `int& page` through `BuildTable` the way `BuildDefinitionList` does. But every caller would have to carry it, and these paths already share one notion of the last page marked, so a member is simpler.

The condition changes from "differs" to "greater than" (`page <= page_` yields nothing). Once a table row has marked page 2, the block that follows on page 2 must not mark it again. A consequence is that a block returning to an earlier page no longer gets a marker. That fits markers meaning "a page begins here".

Inside the table I collect, per row, the first and last line pages of each non-empty cell and take the min and max. If the minimum opens a new page, the marker goes at the front of the first cell's blocks, because the row begins there. If the maximum does, the marker is appended to the last cell's blocks, because the page cut the row and its text continues. A row whose cells are all empty yields no pages and no marker, so a marker never lands in a row without text. Merged cells are handled first. Each `MergedCell` is recorded at its top-left place with `row_span` and `col_span`, and every other place it covers goes into a `covered` set and is skipped. Cells are then emitted only for places that stand. The front and back cells are therefore the real first and last cells of the row.

Other parts change with this. The page pipeline must detect grid tables, join continued tables across pages, and move `merged` onto the `TextBlock`. The shared line-removal routine is needed by both extractors. The EPUB writer must render a page marker that opens a table cell inline, next to the cell's text, and still list it in the navigation.

Tests should pin down the following with a three-page table. The first row stays on page 1 with no marker, the second row starts page 2 with "2" first in its first cell, and the third row, cut onto page 3, has "3" last in its last cell. Apart from markers, each cell should hold exactly one paragraph. A second test should cover merged cells: a title spanning two columns becomes one cell with `col_span` 2, a key spanning two rows gets `row_span` 2, and the covered places disappear. An end-to-end run on a grid table fixture should show one table, no repeated header, and "PAGE 2" after the cut row's text.